Building a row cluster for a cursor ignores whether laying out its row succeeded. When the row layout fails, a cluster still gets built and filled using a row size that is not valid. Building should instead stop and produce no cluster.

Both make_cluster and make_cluster_1 call get_row_size(q) and discard its return value. They then pass q->row_size to new_cluster and fill rows with make_row. make_cluster lays out the columns again on every call so that a changed select list re-resolves them, which means the layout can probably fail at that point. A negative result means q->row_size cannot be trusted, yet the cluster is still sized and written from it. I will check the return value in both functions and return nullptr when it is negative. Callers already handle nullptr, since both functions return it when there is no result row or nothing to count.

What exactly makes get_row_size go negative, and how each caller reports a null cluster, still needs a look. A test should give a cursor a column layout that get_row_size rejects and confirm that neither function builds a cluster or dumps a record.